A build succeeds in producing an archive even when a script source has errors, as long as none of them is fatal. It only exits with status 1. With build --changed it is worse: a compiled file written despite errors looks newer than its source, so the next run skips that source and its errors are no longer reported. Any source error should stop the archive from being built, in both modes, and the errors should keep being reported on every later run until the source is fixed.

Today build_changed calls CompileScriptFile and ignores its return value. It treats the source as failed only when there is a problem string or an error marked fatal. Non-fatal errors set status to 1 but still go on to read and pack the compiled file. The full build in RunBuildCommand does the same: it sets status on any error but sets corrupt only when result.failed(). The trouble with --changed is timestamps. If the compiler writes the output despite errors, the file is newer than the source, so the next --changed run skips the source and its errors are never reported again.

I want a single rule: any error counts as failure. In build_changed that means failed is true when there is a problem or errors is non-empty, and then I set status and return false. In the full build, any error sets corrupt. Touching the file's modification time to make it look stale would depend on the platform. Removing the output is simpler, and when I keep the return value of CompileScriptFile I read zero as "written". So I remove out only when it was written and errors exist. When the compiler could not write at all, the older file stays, and since it is older than the source it is compiled again next time. A run that has a problem but no errors leaves the files alone.

A test should run build --changed on a source with a non-fatal error twice. It should check that there is no archive each time, that status is 1 each time, that the errors are printed both times, and that no compiled file is left behind. A full build with the same source should produce no archive.